Usage errors in korvan-download-cli are reported inconsistently. Some paths print "korvan-download-cli: message" followed by the full usage text. Others print just a bare line, and the empty-port-name case builds its prefix from the app's name. When the production line starts a download on a station port, the child's error output becomes a note on the line's display, and a full usage dump there is just noise. Every usage error should be reported the same way, and a download the line started should leave the usage text out.

Today usage_error sits in an anonymous namespace in the options parser. It takes only a message, writes it to std::cerr after the program name, always appends USAGE, and returns EXIT_USAGE_ERROR. Only the parse failures and the --watch/--report and --json checks use it. The empty --ports check writes its own line using app.get_name(). Elsewhere, the identify, single-download, traced-download, production-line and output-file checks each write their own "cannot use…" style lines to std::cerr or err. So the format drifts, and none of these paths knows whether it runs as a station's child. I'll move usage_error out of the anonymous namespace and declare it in the options header. It will take the CliOptions, and it will print USAGE only when options.station_port is empty. An overload will take an ostream so run_identify can keep writing to its injected err.

For a CLI::ParseError there are no parsed options yet, so I pass a default CliOptions{}, which means the usage is always shown there. The other callers need rewriting to go through usage_error. output_files_are_usable has to stop printing itself and instead return a reason string for main to pass on. Paths put into messages should go through printable. A test should check two things: a station child's usage error carries the message but no USAGE text, and a normal invocation still gets the usage and EXIT_USAGE_ERROR.